On Windows, quorvel-refclock can only run as a console program. It cannot be installed and run as a Windows service, so the Windows Time provider's reference clock feed stops whenever the user logs off, and it cannot start at boot. When it runs under the Service Control Manager there is no console, so anything it writes to standard error, including command-line errors, is lost. What is wanted: the program works as a proper Windows service that starts, reports that it is running, and stops cleanly when the service manager asks. While it runs as a service, its log and any argument errors go to a file.

Today `main` hands straight over to `refclockMain`. On Windows, that sets up a `SamplePipeServer` named after the COM port and writes everything through a `StandardErrorLog`. The only ways it ends are the signal handler that calls `QCoreApplication::exit(0)` and the clock's own logic. The Service Control Manager needs more than that. The process has to enter the service dispatcher and report that it is running. It also has to answer a stop request, and there is no stderr to read. So I need a Windows-only layer, which I call `WindowsService`. It decides from argc/argv whether we were launched as a service (`requested`), runs `refclockMain` inside the dispatcher (`run`), and exposes `isRunning`, `logPath`, `setStopHandler` and `reportRunning`. That layer lives in its own file, along with its build entry, and still has to be written.

I keep `refclockMain` as the single body of the program and do not fork a separate service entry point. The only differences are where logging goes and how stopping works. The log is chosen at runtime, so I hold it in a `std::unique_ptr<RefclockLog>` and bind a `RefclockLog&`. The rest of the code keeps using `log` without change. This assumes `FileLog` and `StandardErrorLog` both derive from `RefclockLog`, and I need to confirm that. Argument errors are a separate case. They happen before the log exists, so when running as a service I write `parsed.error` straight to a `FileLog` on `logPath()`, and I still print to stderr for console use.

Order matters. The stop handler and the "started" message come after the signal wiring. `reportRunning` comes after that, but before the poll timer starts, so the service manager only sees "running" once the program can be stopped. The stop lambda captures `log` by reference. That works only if the handler is not called after `refclockMain` returns, which `WindowsService::run` must guarantee. The handler probably runs on the control-handler thread, so `QCoreApplication::exit` has to be safe to call from there. Tests should check that a plain console launch still logs to stderr. They should also check that service mode writes the start, stop and parse-error messages to the file, and that a stop request makes the program exit with code 0.